The separator test that checks a component absent from the feed bounds no split still builds its own eight-component characterisation inline. Its heaviest fraction, C7+, is a single lump, so the upper Rachford-Rice pole comes from a C7+ K-value of 0.01. Other separator tests in this file probably use a shared nine-component table that ends in a heavier C20 cut. I want this test to use that same table, with the heavy end split across nine components, so the case is checked on a fluid where the heaviest component sets the upper pole.

The test builds a feed z and K-values for eight components. Nitrogen has K = 3.0, methane has zero feed and K = 4.0, and C7+ has 0.75 of the feed with K = 0.01. It bisects the Rachford-Rice function between the nitrogen pole, -1/(3.0-1), and the C7+ pole, 1/(1-0.01). Methane is skipped because it is absent from the feed. The test then passes a CHAR OIL block written out row by row into DeckRun. It expects a one-phase report at 100 F and 50 psia, liquid and vapour compositions matching z/(1+V(K-1)) and K times that, and a liquid amount of 1-V.

The inline table makes this test the odd one out. I want it built from the shared nine-component table, which I am calling nineComponentTable. That table probably already exists in the file or a shared helper, and I need to confirm it is there and ends with the C20 row before I rely on it. Moving to it means the test data must grow from eight entries to nine. I split the old 0.75 C7+ fraction into 0.45 for C7+ and 0.3 for the new heavy component, so the feed still sums to one. The new component gets K = 0.001. That is smaller than C7+'s 0.01, so the upper pole becomes 1/(1-0.001), and the comment should say it belongs to C20.

I could instead keep an inline table and append a ninth row. That leaves two copies of the characterisation that can drift apart. Concatenating the shared string with the END line and the rest of the deck keeps one source of truth. The MIX FEED and KVAL lines in the deck must list the same nine numbers as the z and K vectors in the test. The lambda F already iterates over z.size(), and the bisection loop runs a fixed 200 times, so neither needs any change.

The report block for the separation grows by one component row, from 17 rows to 18. Both the block() call and the ASSERT_EQ on its size change, and the amounts line moves from rows[16] to rows[17]. The phase header check on rows[3] stays as it is, since the header sits above the component rows. The per-component loop already walks z.size() entries, so it covers the new component automatically.

Methane stays at zero feed with the largest K, 4.0, which is still the point of the test. If the solver wrongly used methane's pole, -1/3, instead of nitrogen's, -1/2, the root would shift and the checks would catch it. V must stay strictly between the nitrogen and C20 poles, and the bisection guarantees that. The flash should still come out as a subcooled liquid. I should check that the split still yields one phase, so the header assertion holds.

The test should pin down four things: the one-phase header, each component's x and y to 1e-8 including the new C20 row, and the liquid amount equal to 1-V to 1e-4. It should also fail cleanly through the row-count ASSERT if the report does not list nine components.